When the main window restores its saved position and size, it can end up completely off-screen. This happens if the geometry was saved on a monitor that is now gone, or at a different display scale. The window should always open on a visible screen and keep its saved size where it fits.

Right now TMain::TimerTimer applies Settings->FormTop, FormLeft, FormHeight and FormWidth as they are stored, through two move calls and two resize calls. It only checks that the width and height are nonzero. Nothing compares the rectangle with the screens that exist now. A window saved at something like 9000,-5000 therefore opens where nobody can see it, and the user has no way to drag it back.

I'll pass the saved rectangle, together with the current screens' work areas, to a placement helper in ui/WindowPlacement.h. The helper returns a rectangle, and I apply it with one move and one resize. Doing it this way keeps the geometry logic out of the form, so it can be tested on its own. The existing guard for zero width or height stays as it is. A test should load a position far off every screen and check two things: the window ends up inside the primary screen's available geometry, and it keeps its 400x300 size.